The append end check reads file tails in two separate ways. The variable-length walk runs its own pread loop over a private buffer. The gzip check has a different reader with its own read helper. The two loops handle short reads, interrupted reads and a file that shrinks while it is read in slightly different ways, so the same file can be judged differently depending on which path reads it. I want one way of reading a tail, used by both checks. I also want a test showing that the variable-length walk agrees with the record reader at every possible cut of a file.

Today `walk_var_records` allocates a vector of `kWalkChunk` bytes and loops over the file with a single pread per chunk. It retries on EINTR, returns -1 on an error and stops on a zero read, so a file that got shorter is judged by what was read. The gzip tail code has its own `member_reader` for the same job. It reads through `read_at`, which keeps calling pread until all n bytes are in or the file ends. Its `fill` returns false at the end or after a failed read and sets `failed` when the read failed. So there are two readers with nearly the same logic, and the single-pread loop takes any short read as just one chunk.

I'll move the gzip reader into a shared header so both checks use it. The read helper becomes `_qelta_read_at` so that `last_own_header` can keep calling it. The reader covers a range from a start offset up to an end offset, not a whole file size, and its chunk size is what the gzip code's `kTailChunk` now aliases, which keeps the backward header search's buffers the same size as the reader's. The buffer is a plain array inside the struct, probably the same 64K as before, so in the walk I create the reader with `make_unique` rather than putting it on the stack.

The walk doesn't need `take`; byte-by-byte calls would slow it down. Instead, after each `fill` it takes the whole span from `buf + pos` to `buf + len` and sets `pos = len`. The next `fill` then reads more. Once the loop ends, a set `failed` returns -1 with errno still set. Otherwise the file is treated as having ended where reading stopped. That means a file that shrank mid-walk is still counted from what was read, as before. A short read in the middle no longer splits a chunk, but the walk is a state machine across chunks anyway, so where chunks break doesn't matter.

The test should check every byte cut of a small three-field file. The file should include empty values and a value of several bytes. For each cut, the walk's verdict must match the record reader run with a tiny buffer and with a large one. Whole means the reader finishes with all data processed. Otherwise the reader reports a partial record, the walk reports a cut variable-length record, and the record it names is one past the rows the reader returned.